A card's take history is keyed by a hash of its folder path and the whole machine file. Whenever the recorder rewrites that file, for example with the current song, the card's history appears lost. Two different cards mounted at the same path can also share a history. The history should follow the physical card.

Today `TakeHistory::FolderFor` hashes the resolved folder path with FNV-1a, then reads the entire machine file in 4096-byte chunks and folds all of it into the hash. The recorder writes mutable state, the current song, after the signature field. So an ordinary use of the card changes its id and orphans its history. Meanwhile, two cards that have identical machine files and are mounted at the same place hash to the same id. I'll hash only the first `kSignatureField` bytes, zero-filled if the file is short or missing. I'll also hash the UUID of the volume the folder is on, so path plus signature plus volume identifies the card. Taking `st_dev` from a stat of the folder and then matching it against `st_rdev` of the entries in /dev/disk/by-uuid/ avoids parsing mountinfo or linking to blkid.

I'll declare `VolumeUuid(device, links)` in the header with the links folder as a parameter, so a test can use a temporary folder of symlinks. It returns empty when the folder can't be opened or nothing matches, and in that case the hash simply leaves the UUID out. Tests should check three things. First, rewriting bytes after the signature field and lengthening the file keep the id. Second, changing the signature changes it. Third, the lookup finds a symlink to /dev/zero by its `st_rdev`, and returns empty both for a device with no match and for a links folder that doesn't exist.